Panoramas and fogs set from a settings text (file name on the first line, then speed X, speed Y and divisor) do not reliably survive a reload. When the graphic cache is emptied by a map change, a save load or a graphics reset, the layer must find its image again and keep its speeds and divisor. A save holding the whole settings text from before its first draw must still load. A map's own panorama text, whose speeds the map load has already read, must keep them when drawn. A one-line text written to system string 30 or 31 should still set speed X from its start.

Today one boolean per layer, `PanoramaTextChanged` or `FogTextChanged`, tells the next draw to load the name text. Two writers set it. `SetSystemString` sets it for strings 30 and 31, and `Game_Map::LoadPanorama` sets it for a map's panorama. The draw has no way to tell them apart, so `LoadByText` always parses `kind.name` as a full settings text. For a map panorama that is wrong. The map load has already split the text, stored the file alone as the name, and put the speeds and divisor into the state. The name then has no newline, and the one-line rule `speedX = LeadingNumber(text, 0)` replaces the map's speed X with whatever the file name starts with, which is 0 for "Fog/fog.png".

The reload path has a second fault. After `ResetBackgroundLayers`, a layer with number -2 goes through `LoadByNumber`, which passes `RestoreTextCodes(kind.name)` straight to the image lookup. That works when the name is the file alone. A save made before the text's first draw, though, or one written by an older player, holds the whole multi-line text. The lookup then searches for a file named with the speed lines and fails.

I will replace the boolean with a three-state `LayerTextChange`: None, Written and MapPanorama. `LoadByText` reads the speed lines only for Written, clears the state, and then takes the file name from the first line. I am pulling the speed parsing out into `ReadSpeedLines`. Its behaviour stays the same: missing lines keep their setting, a one-line text sets speed X from its start, and the divisor is clamped to -999..999. I am also adding `FileNameLine`, which strips '\r', cuts at the first '\n' and restores text codes. `LoadByNumber` will use it for -2 as well, so a whole text restored by a load still names its file correctly. I could instead have had `LoadPanorama` put the full text back into the name and keep the boolean. That would leave the name holding speed lines after the draw, and it would not repair old saves, so the name-only form with first-line extraction handles both cases.

Everything that touches the flag has to move to the enum. That means the declaration and its comment, the definitions, the `LayerKind` reference member, `SetSystemString` (Written), and `LoadPanorama` (MapPanorama when a name is set, None otherwise). The existing tests in the map, system-variable and background suites that assign or compare booleans need the same update.

There are several edge cases. A text with '\r\n' endings must parse the same as one with '\n'. The panorama's divisor sits in `fiveValues[1]` and the fog's in `fiveValues[2]`, and both must survive a reset. A missing file must still clear the layer to -1 and raise the error box.

The background tests should pin down each of these. One sets a panorama and a fog from four-line texts, draws them, and checks the loaded image, the name reduced to the file, the settings {-2, x, y} and both divisors. It then runs `ResetBackgroundLayers`, draws again and checks the same values. Next it puts a whole text back into the fog name, as a restored save would, resets, draws, and expects the same result with no error boxes. A second table-driven test draws "Fog/fog.png" with settings {-2, 4, 3}. MapPanorama must keep {-2, 4, 3}, while Written must give {-2, 0, 3}. In both cases the divisor must stay 1.